The fuzz target's two abort checks sit on single lines that run past the width the rest of the project now keeps. The wider cleanup is bringing every file to one consistent format, and this file should match it so later edits show only real changes. The fuzzer's behaviour must not change.

In LLVMFuzzerTestOneInput there are two one-line guards that end in std::abort(). The first sits in the catch for kestrel::TimeFormatError. It fires unless point.TimeMs is CReplayPoint::kBadTime and the tracker's PointCount is 0. The second runs after OnVolumeChange returns normally. It fires unless PointCount is 1 and both qa.Count() and qd.Count() are 1. Each guard is too long for the column limit the other files are being wrapped to. The sibling edits split printf calls, ternaries and while-loop bodies onto their own lines in the same way.

I am only moving each std::abort() onto an indented line of its own under its if. I leave out braces and do not touch the conditions, so the logic stays exactly as it is. Neither the conditions nor the return 0 paths change, so no new test is needed. The fuzzer only has to build and keep aborting on the same inputs as before.